Opening a long record list on a record set is slow. Each value of each record goes into one flat keyed map, with a string key built per value and a lookup per key. Each item of a reply is also matched against every field definition, not only against those read from its own node. The costs grow with the list. We want a list of many records to open and read noticeably faster. The values a caller reads by field name and record must stay exactly the same.

Today ValueMaps holds plain, mult, wp and the rest as OrderedMaps. ParseRecords reserves ext_.plain for an entry number plus one value per field of each record. Every value is stored under a composed key, the entry number under a key like "IEN,<index>". Renumber carries a plain flag because plain keys have that layout. Each parsed item has to find its definitions among all of defCache_, whatever node and chain it came from.

I want to store plain values in a RecordTable. It has one column per field name and one for "IEN", and grows by record. A Def then carries extColumn and intColumn. These are resolved once per list read, when ParseRecords asks each table for the column. Word-processing and multiple kinds ('W', 'M') keep their line maps and get no column. I leave the other maps as OrderedMaps, because their keys carry iens and line numbers that do not fit a grid. Renumber then serves only those maps and loses its plain flag. RecordTable's own removal of a record still needs a look.

For the item lookup, RebuildDefCache also groups defCache_ indices by node and chain into nodeDefs_, keeping defCache_ order. DefsOf gives ParseItem the group or nullptr. CloseStep must clear nodeDefs_ as well. Edge cases: an appended list (more) reserves up to the new recordCount_, and a definition rebuild must reset the columns. Tests should check that values read by name and record, entry numbers, appended lists and record removal all match what they gave before.